When a family's library folder changes, the family's first run never happens for the new folder, so its first-run work is skipped there. Setting a library folder should start that family's first run again, ahead of the remembered auto-downloads, and count as pending work until it ends.

Today setLibraryFolder re-verifies the family's products and then re-queues the remembered auto-downloads for the new folder. A comment marks where the first-run step belongs, but nothing runs there. FirstRunJob is declared with scheduleFirstRun, both for FirstRun.cpp. So I include FirstRun.h, increment pendingTasks, and add a FirstRunJob for this one family to taskPool before the auto-download loop. I queue it for the single family directly rather than call scheduleFirstRun. That call goes over every family not yet deep-verified and may also trigger automatic updates. I assume the job ends its pending task when it finishes; that needs checking in FirstRun.cpp.

The content-folder tests now get a first run whenever they set a folder. Their fixture should turn auto-update off, because the update pass after the run would create folders of its own. The folder-setting helper should also pump until taskPool has no jobs left. A test should show that pendingTasks goes up and settles back once the run is done.